The spline and the least-squares fits each draw their own curve onto the drawing surface. They convert points to device coordinates, select the series pen, queue failure messages and update the record's function text and the fit-function button. Because of this, the curve math cannot be computed or tested without a surface and a full series request. I want each fit, starting here with the spline, to produce only its result: the curve in axis space, the function text, or the failure. Drawing and the record updates should belong to the renderer. What appears on screen and which messages appear must not change.

Today `drawSpline` builds a `SeriesPen` from the request and walks the control points. Points that `toAxisSpace` rejects on a logarithmic axis are dropped. It then moves to the first control point with `devicePoint` and `moveTo`, and draws a `lineTo` for every sampled point between consecutive control triples, with each sample rounded to single precision by `toSingle`. It finishes with a `lineTo` to the last control point. Any failure, whether an empty series, a non-finite sample or a point outside the device range, makes it call `reportFailure` with the spline message. On success it clears `record->fitText` and sets `fitButton` to `Hidden`. The spline math is therefore tied to the surface, the scale and offset, the message list and the record.

I plan to split this file so it only traces the path. The new `splineCurve` takes the points, the count and the two log flags, and returns a `FitCurve`. Its `path` holds the first control point, the single-precision samples, and the last control point, all in axis space. `complete` records whether tracing succeeded, and `failureText` always carries the spline message. The `text` stays empty for the spline. Device conversion, the pen and the record updates all move to `drawSeriesCurve`, declared in the new header. I considered handing the fit a callback that draws each point. That would keep the fit dependent on the device transform and give little benefit, and returning a path also matches how the polynomial and exponential fits are being reshaped through `sampleFunction`.

The edge cases have to keep their current meaning. An empty input is still a failure. If every point is dropped by a log axis, the result is still a success with an empty path, so the renderer must still clear the text and hide the button in that case. When a sample turns non-finite partway through, the path keeps what was traced before the failure. The header says that partial path is drawn all the same, which matches the lines the old code had already put on the surface. A device-range failure is no longer detected here, so the renderer has to report it with `failureText`. The Hidden button effect and the clearing of `fitText` for a spline also need to move to the drawing side. Exactly how the renderer tells a spline from a fit there still needs a look.

Tests should pin down the following. The path for a small set of points should have the raw first and last control points and float-rounded intermediate samples. Log-dropped points should be excluded. An empty input should fail with the exact message. A mid-curve non-finite value should leave a partial path with `complete` false. Through the renderer, a spline should still clear the text and hide the button.